The option-parsing helpers each take the whole preprocessor state, even though each one touches only a small part of it. Setting a boolean switch reaches into the switches. Taking a string option only fills the options. Choosing the character set only needs the charset name and the lowercase map. Defining a -D macro only needs the macros, the kept texts, the case map and error reporting. This makes it hard to tell what each helper depends on or changes, and hard to test any of them alone. Each helper should depend only on the state it uses. Command-line behaviour and error messages must stay exactly as they are.

Right now setbooleanswitch, takestringoption, selectcharset and defineoptionmacro all take a preprocessstate&. Reading their bodies, each one touches a narrow slice of it. setbooleanswitch walks booleanswitches(state.switches) and nothing else. takestringoption pushes into state.options: pendingdefinitions, quotedpaths, systempaths and preloadfiles, plus charsetname. selectcharset reads state.options.charsetname and writes state.lowercase through choosecharset. defineoptionmacro tokenizes the body, keeps the tokens and defines the macro. That and selectcharset are the only places that need more than one piece.

The same narrowing is already under way in neighbouring code. linestatescope now holds a linestate&. searchlist takes the optionstate and the current filename. includedtext takes an includestate&. walkstatementstate takes a statementstate and a casemap. mayname takes macrostate and casemap. expansionlevel takes an expansionstate and an errorreporter. So the callee signatures I need to match are probably already in place or changing alongside this. tokenizeline takes an errorreporter, keeptokens takes a textstore, definemacro takes macrostate plus casemap, and clearmacros takes the macros. I still need to check each of those in the project rather than assume. I'll pass errors the same way those call sites do, by constructing errorreporter(state) at the top level.

The simple alternative would be to keep preprocessstate& everywhere and only narrow the leaves. That would leave the option helpers as the one place still coupled to everything. I'll keep the state-wide view in parseoptions alone, because it truly does orchestrate. It resets options and warnings, calls setsourcefile, and drives the loop. Below it, each helper gets exactly what it reads or writes. takestringoption gets optionstate&, setbooleanswitch gets switchstate&, and selectcharset gets the name by const reference plus the casemap to fill. defineoptionmacro is public, declared outside the anonymous namespace. Its new signature has to be updated in its header declaration too, and any other caller needs a look.

Edge cases to keep intact. The pending definitions are still drained with std::exchange after the charset is chosen. That ordering matters because definemacro now takes the lowercase map, and that map is only filled by selectcharset. The static tablesbuilt initializer stays inside selectcharset, so the tables are still built once before choosecharset. The error texts stay byte-for-byte the same: "unknown character set:", "unknown argument after -D:", "macro name is not given" and the rest. A bare name after -D still gets a body holding just an end-of-line token. Leading whitespace tokens are still stripped from a name=value body before it is kept.

One subtlety is lifetime. errorreporter(state) is built per call from state, so it should refer back to state for the source text and filename as it does elsewhere. I'll probably pass it by value, as expansionlevel does. defineoptionmacro runs before any file is read, so errors there are reported as they are now. Since the change is mechanical, the main risk is a helper that quietly read another field. The compiler will catch that once the parameter is gone.

Tests should pin the unchanged behaviour. A run with -D NAME=value and -D NAME should define both macros, with case-folding that follows the chosen -cs charset. An unknown -cs name should report "unknown character set:" followed by the name. A malformed -D value should report its message. Boolean switches should accept exactly one trailing + or -. Repeated -I and -sI arguments should stay in order. Ideally there is also a small unit test that calls takestringoption or setbooleanswitch on a bare optionstate or switchstate without building a full preprocessstate, though that needs them reachable outside the anonymous namespace.